Loading a binary file at an offset only checks that the offset lies inside FlashImage, and its size limit ignores where it was placed. A file can land past the chip's flash end, or run past it, without any warning. Offsets at or past the chip's end should be refused, and a file that overruns the chip should be reported with "地址超出芯片有效数据范围！".

Today DataFileAccepted accepts any BinPlacement below kFlashImageBytes. LoadDataFile then passes the whole chip size, RomSizeKB times 1024, as the reader's limit, whatever the offset. So a file placed high in a 32 KB chip can run past FlashEnd unreported, and one placed beyond the chip loads into a region the chip's view never shows. The limit should be the room between the aligned offset and the chip's flash end, capped by the image. I compute that room in one helper, BinRoomToChipEnd, and use it both in the accept check and as FileEnd.

A limit of 0 means "no limit" to the reader, so an offset with no room has to be refused before the read. The reader also needs a fix: bytes cut off at the destination's end lie past the chip too, so with a limit set it shows the box then as well. I update the header comments to match. Tests should cover offsets at and past the chip's end being refused with nothing changed. They should check that a file exactly filling the room is not reported. They should also check that an overrun keeps the crossing chunk whole. The older offset test moves below 0x8000.